The query window becomes unusable when a result holds very long values. A text blob of several hundred kilobytes, or a long binary one, makes the results grid stall whenever it repaints the cell, because the whole value is laid out even though only a few characters fit. Pasting a very long line with no spaces into the query editor freezes it for a long time while it lays the text out. Both should stay responsive. Cells should still be cut off with an ellipsis at their edge, and fitting a column to its contents should still use the full value.

Right now the results grid, DBGrid1, paints every cell with the default delegate and no word wrap. The style therefore receives the model's full text for each cell and shapes all of it before eliding at the cell's edge. For a large blob that is a lot of work on every repaint. The query editor, queryMem, uses Qt's usual wrap mode. That mode looks for a word boundary first, and for a line without one it searches the rest of the line again for every screen line. Layout cost then grows with the square of the line length, which is why a pasted line of about a megabyte with no spaces takes minutes.

For the grid I'll install a small delegate on DBGrid1 that derives from QStyledItemDelegate and shortens the text before the style sees it. A visible character takes at least one pixel, so a cell can show at most as many characters as it is pixels wide. I'll keep the cell width plus one characters, using at least one pixel of width, and append an ellipsis. The style then elides the rest at the edge just as it would have with the whole string. If the cut would split a surrogate pair, I drop the high surrogate. I'll only override paint and leave sizeHint alone, so resizing a column to its contents still measures the real text. Truncating in the model instead would break copying and sizing. For the editor, switching to WrapAnywhere avoids the boundary search entirely. The cost is that normal query text may now break in the middle of a word at the edge.

Tests need data with long text and binary blobs plus a multi-line value. A proxy style that records the text and cell width of every CE_ItemViewItem it draws can then check that no painted text is much longer than its cell. A layout test on the editor should check that a long unbroken line lays out quickly.